The type that describes one catalogue image, with its name, placement, size and flags, is called a "spec", along with the header that defines it. Each value is really a row in the fixed image catalogue, so the name misleads readers. Rename it everywhere so the code reads as what it is, with no change in output.

Today ImageGenerator's header pulls in assetgen/ImageSpec.h and declares render, writeFile and writeRoot as taking const ImageSpec& spec. The same struct flows through imageCatalogue(), paintImage, pixelSize, the contact sheet code and the sheet helpers. Each value is one entry of the catalogue vector, whose order decides the sheet layouts. It is not a spec that produces images in general. I want the type, the header and the parameter names to say "entry". A typedef alias or a comment would leave two names for one thing, so I am doing a full rename instead.

The header moves to assetgen/ImageEntry.h and the struct becomes ImageEntry. In this header I swap the include and rename the parameters to entry. Every other includer and user changes the same way: the generator source, paintImage, the catalogue, the contact sheets, and the plist and sheet code. Behaviour must not change. A good test renders the bundle and previews before and after the rename and checks that the bytes match. Any stray ImageSpec reference would simply fail to compile.